When a save has to wait because another copy of the program holds the slot folder's lock, the windows stop repainting until the lock frees or the wait runs out, so the program looks frozen. Also, when the lock cannot be opened at all, the message always names the lock file, even when that file does not exist and the real trouble is the folder. The windows should keep painting during the wait, without acting on typing or clicks, and a failure should name what is actually there.

Today FolderLock works out `.slots.lock` once, in its constructor, from the folder it is given. `take(slot)` then tries `m_lock.tryLock` until `kLockWaitMs` runs out, sleeping `kLookMs` between tries. It returns an optional `Failure` that holds a FileProblem and a busy flag, and every problem names `m_path`. During the loop nothing processes events, so the windows cannot repaint. The store now resolves its folder so that the lock, the journal and Open all agree. I would rather the lock take the folder as the caller passes it, probably the resolved one, than have this object fix a spelling at construction.

So I am turning the class into free functions: `lockPath(folder)`, and `lockFolder(FileLock&, folder, slot)`, which returns a FileProblem that is null on success. The busy flag goes; the callers that read it need a look. On a hard failure, `lockProblem` names the lock file only if `files::isThere` finds it, and otherwise the folder. The timeout still names the lock file and keeps its message about the other copy. After each sleep I call `processEvents` with `ExcludeUserInputEvents`, so windows repaint but input waits. Re-entrancy still needs thought: a timer or other queued event may now run in the middle of a save. Tests should pin down three things: the named path when the lock cannot be opened and no lock file is there, the timeout message while another process holds the lock, and a null result once the lock is taken.